The add-on test helpers carry leftovers. The probe runner accepts an optional working directory, but every probe can simply run from its own case directory. There is also a redundant header include. I want the helpers trimmed to what the tests actually use, so they stay easy to read.

Today probe takes a cwd argument that defaults to empty. It runs huex_probe.exe from dir whenever cwd is empty, otherwise from cwd. The remaining callers probably never pass it, so I will grep for probe calls with a third argument before dropping it. If one exists, it has to move to its own helper, not keep this option alive. With the parameter gone, the process always starts in dir, which is the behaviour the default already gives. No test outcome should shift.

The explicit include of initializer_list can go, although addon_case still takes a std::initializer_list. The standard container and string headers that stay included are required to provide it. While in the file, I am making the lines local in line_for const, since it is only read.

No new test is needed. The existing probe-based cases must still build and pass unchanged, and that confirms nothing relied on a different working directory.